The server's configuration file cannot set the bcrypt cost of new password hashes. It also cannot tell the database pool to skip named prepared statements. An operator who wants stronger hashes, or who runs the database behind a transaction-pooling proxy that does not keep prepared statements, has no setting for either. The config file should accept an integer bcrypt cost that defaults to 4, is limited to 4 through 31, and applies only to new hashes. It should also accept a boolean that turns prepared statements off and defaults to on.

Today Config has only string and integer fields. ConfigKey's field variant and TomlBinding's target variant each hold just those two pointer kinds, so a boolean key cannot be described at all. The decoder's type-mismatch message documents the destination type D as "string" or "integer". The new cost is a plain integer and fits the existing machinery. The prepared switch is a true/false choice, though, and I would rather add bool as a third alternative to both variants than encode it as 0/1. The TOML value's own type is reported as "bool", so a boolean destination reads naturally. The comment on the error format should list "bool" as a possible D.

Because the key table and the binding variant are parallel, every visitor over them probably needs a bool branch. That means the code that builds bindings from kConfigKeys, and the decoder that checks the TOML value type and assigns it. Both need a look so that a boolean value lands in a bool* and anything else yields the "destination has type bool" mismatch. The defaults come from the member initializers, BcryptCost = 4 and DatabasePrepared = true, so NewConfig should pick them up. Range-checking the cost belongs at startup against model::kMinCost and kMaxCost, not in the decoder, matching how bcrypt_threads is checked. The startup code then passes the cost to the password workers and the server, and sets pool_options.prepared.

Tests should pin down several things. The defaults are 4 and true. bcrypt_cost = 12 and database_prepared = false decode. An uppercase DATABASE_PREPARED is a separate key, so the lowercase one still decides. Mismatches report the exact text: a float for the cost gives "float64 … integer", and an integer for the flag gives "int64 … bool". Costs 3 and 32 are rejected at startup.